The bit timing picture labels its "Prop" line, and ends its description ("Prop reicht …"), with the bus-length text. That text is now meant for the CAN command's notice when a setting reaches no bus at all. The picture should instead show only the plain reach figure.

Today layoutBit builds the "Prop: …" label and fills the last %s of the long description from canBusLengthText(row, fcpu, nodeDelayNs). runCan is now to print canBusLengthText as a message when canMaxBusLength comes out at 0, which probably means that function's wording suits a standalone warning rather than a fragment after "Prop:" or "Prop reicht". So the picture needs its own short text, the reach alone. I use canReachText, keeping the same arguments (row, fcpu, nodeDelayNs) in both places so label and description cannot drift apart.

I would not inline a number format here, because the reach figure is probably formatted elsewhere too, and one helper keeps it consistent. Nothing else in layoutBit changes: the label's position, width and the layout height stay as they are. A test should pin the "Prop: " label and the description ending for an ordinary row, and for a row whose reach clips to 0.